When writing a file fails, the user only gets one generic failure message. It should say whether the target file could not be created or opened at all, or whether something went wrong during writing. That way the user can tell what happened and react.

The table maps message keys to short identifiers, and today writing has a single key, v.SchreibenFehlgeschlagen on sv15. Every failed save falls back on that one message, so "could not open the target" and "failed partway" look the same to the user. I want two distinct keys instead. v.Schreiben.KeineDatei covers the file that cannot be opened. v.Schreiben.Kopie probably covers the case where the data ends up only in a copy, though I still need to confirm that from the caller. They take sv98 and sv99 after the last used number, sv97, and sv15 is retired rather than reused. That way stale translations can't attach to a different meaning.

Because the old key goes away, every place that still looks up v.SchreibenFehlgeschlagen has to be switched to one of the new keys. The translation or resource files that supply text for sv15 also need a look, and they need entries for sv98 and sv99. A test should check that the table has no duplicate identifiers and that both new keys resolve to text.